In the UI tests, the helper that feeds keystrokes is called Text, the same word the views use for reading their contents, as in line->Text(). Tests read ambiguously. The helper should carry a name that plainly means typing, used the same way in every test.

Today every test that feeds characters calls Text("..."): file dialog, change-directory dialog, input line, history, cluster, label, button and dialog tests. Several of those same tests then check the result with line->Text() or first->Text(). So one statement means "type this" and a nearby one means "read this back", and they look alike. In the button cases the helper is even reached as t.Text("п") on a ControlsTest, so it probably belongs to a shared fixture. That fixture still needs a look, because the helper's declaration has to be renamed there too.

I am renaming the helper to Type rather than overloading or wrapping it. A plain rename keeps behaviour identical and removes the ambiguity at every call site. Key, Click and Run stay as they are. No test's expectations change. The suite compiling and passing unchanged is the check, and nothing should call the old name afterwards.